The subscriptions process test is fragile in how it checks the event thread's scheduling. It expects a literal nice value of 3 and compares the event thread's time slice with the main thread's. That breaks when the child starts at a nonzero nice value, or when the main thread already has a short slice or a policy other than SCHED_OTHER. The check should instead confirm that the event thread keeps the main thread's nice value and gets a short slice wherever the kernel supports one.

Today the test looks for "event thread: nice 3, slice " in the child's output and fails on "slice not shorter". The child sets nice to exactly 3 and reports whether the event thread's slice is strictly smaller than the main thread's. That ties the test to an absolute nice value, although the child should probably run 3 nicer than it was started. A strict comparison is also wrong whenever the main thread's slice is already at or below the 200 µs target. The library's own comment says a slice that is already short is left alone, so no shorter slice would be asked for in that case.

I'll have the child print "nice kept" or "nice changed", comparing the event thread against the main thread. The slice should read "short" when it is nonzero and at most 200 µs. It should read "unreported" when the main thread is not SCHED_OTHER or its slice is already that short, which covers kernels before 6.12. The test then expects "nice kept, slice " and rejects "slice not short". The comment above the test needs rewording to match.